The console server and the sync console each manage their own web server's lifecycle by hand. Each holds the httplib server, binds it, spins a listening thread, and stops, joins and resets on shutdown. The two copies are drifting, and the bind helper lives in a header meant only for request guards. I want one shared owner of "a bound server running on its own thread" that both consoles use. The port they report and check Host headers against should come from it.

Today ConsoleServer keeps a unique_ptr to httplib::Server, a std::thread, a listenEnded_ flag and a port_ filled from BindServer. SyncConsole does the same with server_, thread_ and port_. Each one starts listen_after_bind on its own thread, and each Stop calls stop, joins and resets. The pieces that differ are the construction (plain or TLS BoundedServer, timeouts, routes). Binding, the listening thread and teardown are identical. So I'll move those into a WebServer type in common/web_server.h. Start takes ownership of a configured server plus an address and port and returns whether binding succeeded. Port() reports the bound port, and Stop shuts it down. Start in each console then builds a local unique_ptr, configures it and hands it over. Guard, Routes and LoginRoutes take the server by reference instead of reaching through server_. BindServer leaves the guards header, whose comment I'll trim to match.

Edge cases: HostAllowed and the SyncConsole host check read the port from web_.Port() while requests run. So the port has to be known before the listening thread accepts anything, and it must read sensibly across threads. Port 0 must still mean "any free port" and report the real bound port, with 0 on failure. Stop must be safe to call twice, since the destructors call it, and safe when Start never ran. SyncConsole must still close its feed before stopping. A test should cover binding to a free port, the refusal when a port is taken, and a double Stop.